The colour list box only lets callers append a row and read the selected row. The page controllers that now fill and edit the service, favourite, transponder and special lists also need to insert, delete, replace, clear, select and read rows by index, and to read and set each row's colour. None of these row operations should fire selection signals. Only the user's own clicks and keys should reach the view, as with the list control this box replaces.

The lists also need a few more behaviours. A pending Delete request should be announced so it is handled promptly, and it should be clearable when the database is replaced. The service and favourite lists must be able to react to Delete in their own way. Right-click menus must be scriptable in tests.

Today CColorListBox has only AddString, which builds an item, stores the colour under kRowColorRole and calls addItem, plus selectedRow. The Delete key writes selAtDelete and deleteKey directly in keyPressEvent and tells no one. The view's new dispatcher therefore has to poll, and subclasses cannot override the behaviour. The pages will manipulate rows heavily. Any insert, take or setCurrentRow that emits currentRowChanged or itemSelectionChanged would look like a user selection, so every row operation must run under a QSignalBlocker.

I'll make AddString delegate to an InsertString that clamps an out-of-range or negative index to the end, so there is one code path. DeleteString returns the remaining count, or -1 when the index is outside the list. SetCurSel with -1 clears the selection and returns true; any other invalid index clears it too and returns false. The Delete handling moves into a virtual onDeleteKey that records the row and emits a new pendingRequest signal. That signal is not covered by the blocker, because it is the one notification the view does want. Subclasses can override onDeleteKey to ask their own question. clearPending and hasPending are virtual so the subclasses can add their own request fields, and the view's forgetDatabaseState can reset them when the database goes away. A PopupChooser pointer, falling back to QtPopupChooser::instance(), lets tests script menus. It is only forward-declared here.

SetItemData doesn't need blocking since data changes don't touch selection. Tests should pin down several things. No selection signals are emitted by insert, delete, set, reset or SetCurSel. Indices clamp and return values are right for out-of-range input. SetString keeps the current selection. Delete on a selected row emits pendingRequest once, and nothing happens with no selection.